When a refused database is cleaned up, its newly appeared side files are removed even if another SQLite process, not just another program instance, has that database open. That process's log, which can hold rows it committed, gets deleted. Each database's side files should stay while anything else holds it.

Today DbSideFiles keeps one flat list of side-file paths (-wal, -shm, -journal) that were missing at construction. The paths cover both the main file and its queue file, and links are resolved first. removeCreated only checks the instance lock file. If another instance holds that lock, nothing is removed. Otherwise every listed file that now exists is deleted. That misses any other process with an open connection, for example some outside SQLite tool, whose WAL may contain its own committed data. Removing that WAL loses data.

I will group the missing files per resolved database file so that each database can be judged on its own. During removal I will hold an exclusive connection (SoleDbConnection) on that file. The hold both detects another connection and keeps anyone from opening the database while its files go. If the file is in use, I log that and keep its side files. A name that resolves to nothing is skipped. lockFileFor should follow the resolved path so that two names of one file share one lock. Tests should use an outside peer and an instance peer, and check that a peer's committed row survives.